Every window in the program is a QDialog today, so task windows get dialog behaviour. Escape hides them without a close event, and screen readers announce them as dialogs. Task windows should behave like main windows: Escape leaves them open, closing always goes through their close handler, and they are announced as frames. They must keep the same shortcut table and the same action updates on activation.

Right now TVistaForm derives from QDialog and owns the TShortcutTable. Its event() override calls QDialog::event and then runs UpdateActions when a WindowActivate arrives. Every window derives from it, so a task window inherits QDialog's Escape handling: reject() hides it and closeEvent never runs. I don't want two copies of that shortcut and update code. I'll move the table and the activation check into a mixin in the actions header, TFormActions, which holds Shortcuts() and a protected FormEvent(). TVistaForm then derives from QDialog plus the mixin. A new TVistaMainForm derives from QMainWindow plus the mixin. Each event() calls its own Qt base first and then FormEvent.

Callers that use Shortcuts() should be unaffected, since the accessor name stays the same. Anything that walks a window's actions, such as the GlobStrings translation, probably has to reach beyond the form's direct children, and that still needs a look. The tests should run under both form kinds and check three things: activation updates the actions again after re-activation, the shortcut fires, and there are no clashes. They should also confirm that Escape leaves a TVistaMainForm visible with no close event, while it still hides a dialog.